The fan models that the views read (the Fans page card and the menu bar tile) hold the fan number and every RPM figure as plain 64-bit integers. The views then have to wrap them back into fan-number and RPM types whenever they talk to the store, and nothing stops a minimum being passed where a maximum or a fan number belongs. I want these models to carry the same typed fan-number and RPM values the controls already take. That way mix-ups fail to compile, and a fan's identity and speeds reach the store untouched.

Today FanCardModel and FanTileState store fanNumber, minRPM, maxRPM, actualRPM and userSetMinRPM as int64_t. FanCardView's slider handler wraps both values before emitting, as FanNumber(fan_.fanNumber) and FanRPM(sliderRequest(value)). FanTile does the same when it calls setManualRPM. That is where the types get rebuilt, and it shows the models are looser than the API they feed. Positional aggregate initialisation makes it worse: the tile lists actual, min, max and target in that order, while the card lists min, max, actual and target. With bare integers, a reordered brace list compiles silently.

My plan is to change the model fields themselves to FanNumber and FanRPM, default-initialised to zero. Wrapping at the call sites would leave the models just as loose. The emit and setManualRPM calls can then pass fan_.fanNumber directly. The slider's own value still comes in as an int, so it still needs FanRPM(...). Everything that is really arithmetic or display keeps working on raw numbers through .value. That covers gauge_->setReading, QString::number, fanRangeText, fanSliderRange, the clamp lambdas before setRange and setValue, and the fraction calculation in FanTile. I'm not adding arithmetic operators to FanRPM for this. sliderMaximum() keeps returning int64_t, computed as the max of maxRPM.value and minRPM.value + 1, so the slider range is still never empty. The defaulted operator== should still work, provided FanNumber and FanRPM are equality-comparable. That needs a check.

The header for the tile state needs the FanNumber include. I'm assuming FanRPM is already reachable through ControlValues, but that should be confirmed. The places that build these models from the controller have to wrap each field as they push it: fanTileStates and dashboardModel. The tests that build FanTileState from bare integer braces must switch to explicit FanNumber(...) and FanRPM(...). Assignments like fan.actualRPM = 2600 become FanRPM(2600). Comparisons against slider->value() read .value.

Behaviour must not change. The existing tests should keep pinning that down. A drag that stays put across a refresh, whole-number targets, and a range that never collapses: for a fan whose min and max are both 3000, minimum 3000 and maximum 3001. The tests should also check that the fan number reaching the recorded controls equals the one in the model.